Handing a message to an ACP harness looks that harness up several times for one delivery. Starting the turn and sending its first prompt are separate lookups, and deciding whether to watch permissions and whether to queue the message is done twice more. Between those lookups the harness or the message's lifetime can change. I want each decision made from a single look, so a turn starts at most once and nothing is sent after it is given up.

Right now Broker::DeliverTurn calls WatchPermissionsFor(m) and then TurnManager().Deliver(m). Each of those probably works out the harness and its ACP-ness on its own. I'll resolve the harness once with acp_turns::HarnessOf, check IsACPRecord against the hosted backend and the user, and return false when it isn't ACP. Otherwise I watch it through PermissionManager and hand it to the new DeliverToACP, which takes the harness the caller already found. Deliver still exists for the other callers.

For the turn itself, Prompter gains a Begin step with a start callback. If the harness has ended, Begin returns the ended result without running start. If start returns false, the turn was given up and nothing is sent (ErrNoTurn). The default does Ended, then start, then Prompt. In TurnPrompter I override it: if the broker's HarnessBackend also implements spawn::HarnessTurnStart, found by dynamic_cast, I call HarnessBeginTurn so the backend does one lookup for both steps. Otherwise I fall back to the base. I'm using a cast rather than widening HarnessBackend so that backends without the capability still work.

Tests should pin down three things. A busy first prompt is retried with plain prompts and does not start the turn again. A harness found ended is never started. A message that expires during the lookup publishes only "cancelled" and sends no prompt.